The signal guard around the password prompt blocks one set of signals but installs handlers for another, separately maintained set. When the two drift apart, a handled signal can arrive while unblocked. Every signal the guard handles should be deferred consistently, so stop/continue at the prompt behaves reliably.

Today the guard clears g_continued and builds the blocked mask from kEndingSignals and kStopSignals. It removes those same signals from unblocked_ and then installs handlers by walking kGuarded. So the signals that get handlers and the signals that get blocked come from different tables. Any entry in kGuarded that is missing from the two lists, probably the one that sets g_continued, keeps its handler live while unblocked. It can then fire at any point instead of only inside the wait that uses unblocked_, which makes stop/continue handling racy. I would rather not patch the two lists to match again. I'll build both the mask and unblocked_ from kGuarded, the same table the handler loop uses, so they cannot drift. Whether kEndingSignals and kStopSignals are still needed elsewhere needs a look.

The terminal tests should pin down that each round ends with the shell prompt returning. They shouldn't wait on program text that may appear before the shell is ready. Typing the next line only once "jobshell$" shows keeps keystrokes from being echoed by the terminal rather than the shell.